When the web view runtime reports success while handing back no environment or no controller, the session carries on with a null object and breaks later in a confusing way. It should fail cleanly at that point instead, with the usual error for that step.

At the moment `on_environment` and `on_controller` trust the `HRESULT` alone. If it signals success, they wrap the pointer with `ComRef::share` and go on: `on_environment` queries for an `environment10` interface, and `on_controller` runs `configure()`. A success code paired with a null pointer therefore slips through, and the session continues with an empty `environment_` or `controller_`. That probably leads to a null dereference or an odd error far from its real cause. I want a missing object treated as a failure of that same step, so the error still names "create the web view environment" or "create the web view".

The least intrusive fix is to pass `E_POINTER` to the existing `check` whenever the pointer is null, and otherwise pass the real `result`. That keeps the single `check`/`fail` path and its messages. I prefer it to a separate null branch with its own error text. When the `HRESULT` is already a failure, that code is still reported only if the pointer is non-null; with a null pointer, `E_POINTER` is reported instead. A test should deliver a success code with a null argument to each callback and confirm that `fail` fires with the matching step's message and that `configure` never runs.